Today an export behaves like an edit. It adds an undo snapshot and throws away the redo list, so after an edit and a save, an export leaves an extra history step and the next Undo no longer takes the edit back. An export should write the document as it is and leave the history untouched. A state not yet in the history should be recorded by the preview's next regeneration.

Right now GenerateBackupFile returns nothing. Outside undo, redo or a history reset, it always falls through to taking a new undo snapshot and clearing the redo list. An export runs that same generation path, and so does a tool that rewrites its rules with the value already in force. Both therefore add a step that an Undo would revert to an identical state. My plan is to make GenerateBackupFile return whether a step was taken. I serialise the document once into a reusable buffer, and when the bytes equal the newest undo snapshot I take no snapshot and keep the redo list. I compare file sizes first, so snapshots of a different length are never read. XmlToStyle then reports the step through an out flag.

The export test in this file changes meaning. It now asserts that the export leaves no undo snapshot and still has the one redo file. It then sets regeneratePending and calls XmlToStyle with empty paths. That call should report a step, leave one undo snapshot and clear the redo list, which pins down that the pending state is recorded by the next generation and not lost.